Main-menu handles go wrong when a form's window and its menu have different lifetimes. Recreating a form's window, for example by changing its border style, silently loses the menu bar. Closing a form that shows a menu owned by some other component destroys that menu's bar with it. Freeing a menu while a form it does not belong to still shows it leaves the form pointing at freed items, and commands still reach them. The HMENU should belong only to the menu object: it survives window recreation and outlives any form that merely shows it, and it is destroyed exactly once.

Today the menu code assumes Windows may destroy the bar behind its back, because a window destroys the menu attached to it when it goes. So TMenuItem::ReleaseHandle destroys its handle only if IsMenu still says it is valid. RebuildHandle drops handle_ when IsMenu fails ("went down with its window"), and RefreshPictures bails out the same way. TMainMenu's destructor asks ShowingForm for a form to detach from, but ShowingForm only finds the form that owns the menu. Testing IsMenu on a handle that may already be freed is unreliable, because a freed handle value can be handed out again and then get destroyed a second time. A window recreation silently loses the bar. A form that shows a menu owned by someone else destroys that menu's HMENU when the form goes, and never learns when the menu itself is freed.

I want to turn the ownership around so the HMENU belongs only to the TMainMenu, and the window always lets go of it before it goes. TForm gets a DetachMenu that calls ::SetMenu(handle_, nullptr) when the window has a menu. The form calls it when it handles WM_DESTROY, which covers recreation and an owner window closing. ~TForm also calls it first, because the window is destroyed next without our message handling. The menu-owned-by-the-form case should then still work: the form's components are probably freed after that detach, and ReleaseHandle destroys the bar once.

For a foreign menu being freed, patching TMainMenu's destructor through ShowingForm cannot work, since ShowingForm only looks at Owner(). I use free notification instead. SetMenu removes the notification from the previous menu component, looks up the new one through MenuHooks.Component, and registers FreeNotification(this). Notification on opRemove for that component calls SetMenu(nullptr). The form then drops the bar before the menu destroys its HMENU, and menu_ no longer dangles. With this in place, TMainMenu's destructor and ShowingForm's csDestroying special case become unnecessary. The IsMenu guards in ReleaseHandle, RebuildHandle and RefreshPictures can go, because the handle is now always ours.

Edge cases: switching from one menu to another must unhook the old notification. SetMenu(nullptr) must clear menuComponent_. When MenuHooks.Component is absent, no notification is registered. RefreshMenu still runs as before after SetMenu.

Tests should pin down the following. Freeing the menu takes it off the form and destroys both the bar and a popup. Deleting the form destroys its own menu's bar and popup. Recreating the window via SetBorderStyle(bsDialog) shows the same HMENU, and a caption change on an item still reaches the popup. For a menu held by an unrelated component: deleting the first form that showed it leaves bar and popup valid. A second form can show it and dispatch a WM_COMMAND to the item. Deleting the holder clears the second form's Menu() and window menu, destroys the handles, and a further WM_COMMAND with the old command id no longer fires the click.